At a small window size the status bar can cut off or overlap its five panels. The coordinate panels are only promised to show their widest texts whole where the window has room, so the main window status-bar test should pin that down at a roomy size. At any size it should check that no panel overlaps the one before it and that the last panel keeps real width.

The status-bar test checks that each of the first four panels is at least its designed width and that the first is exactly 20 wide. It then asserts that both coordinate panels' contents rects fit the widest coordinate strings, whatever the size the form was left at. Last, it checks that each panel's x is greater than the previous panel's x. That ordering check is weak: two panels could overlap and still pass. The window now probably has a minimum size that can be narrower than the space all panels need at full text width. So the widest-text assertion belongs only where the window has room.

I'll tighten the ordering so each panel starts past the previous panel's geometry().right(). I'll also keep the last panel wider than 50, and run both checks first at the window's current size. Then I call showNormal, resize to 1400 by 621, process events, and check the widest coordinate texts there. Smallest-size behaviour, including the size grip and the mode texts, belongs in the resize test, which covers it separately.